The contact sheet's Number of Columns and Number of Rows settings are plain text today, so any value is accepted, including non-numbers and huge counts that would make unusable cells. They should take only integers within a sensible range (0 meaning the default). Bad values should be refused when set, flagged when read, and described properly in the settings help.

Right now `SettingDef` holds `minimum`, `maximum` and `step`, but only Number and TrackBar settings use them. `contactsheetcolumns` and `contactsheetrows` are `K::Text` with a range of 0 to 0, so `AssignSetting` lets any text through for them. I would rather not turn them into Number settings, because that would change how they are shown and stored, and Number values get clamped. Instead I'm treating a text setting whose `maximum > minimum` as an integer text. A single inline predicate in the header lets the catalogue help, `AssignSetting`, `ParseInteger` and the tests all agree on what counts as one. Catalogue entries that leave the range at 0 to 0 keep behaving as free text.

For the limits I'm using 0 to 40 with step 1. Forty cells a side still leaves each cell 0.1 inch on an A4 or Letter page in either orientation, and 0 keeps meaning the default count. When a value is set, the integer check moves into a shared helper so that Number, TrackBar and integer Text all go through it. When a value is read, an out-of-range or non-numeric value should raise `ConversionError` rather than be clamped, since it was never meant to get past the setter. `Takes` should describe these settings as an integer range. The persistence round-trip test has to write `minimum + 1` for them instead of arbitrary text. Tests should cover rejection of "abc" and "41", acceptance of "0" and "40", and the read error on a bad stored value.